Composing a result from joined text does the same work several times. The join counts each line's characters, matching converts the whole joined text to wide characters again, and formatting counts each group line's characters once more. On long texts, and on patterns with many groups, this repeated counting and conversion costs time the user feels. I want each text converted and counted only once. The joined text, the match result, the group lines and their character positions must all come out exactly as they do now.

Today `join` walks the text line by line and calls `characterCount932` to find where each removed break falls in characters. `composeJoined` then hands `joined->text` to `matchGroups`, which runs `toWideString` over the whole input. Finally `formatGroups`, when asked for lines, calls `characterCount932` on every line it builds, just to report that line's span. The same bytes are decoded three times. I can avoid this because the join already knows where it stands. If it decodes each line as it appends it, using an append form of the 932 decoder, then the size of the wide text at each break is the break's position in characters.

The joined value then carries the wide text. A second `matchGroups` overload accepts that text and skips its own conversion, and the existing overload stays for other callers. `toWideString` stops at the first zero character, so the join has to truncate its wide text the same way, or matching would see a different input. For `formatGroups` I would rather not hand back group texts and count them again. The match spans are already in wide characters, and I am relying on each wide character converting back to one character. So before `spanBeforeJoin` adds the removed break widths, I record each span's length, or 0 where a group has no span. The heading is ASCII, so its byte count is its character count, and the closing bracket adds one. When no count is supplied for a group, `formatGroups` falls back to counting, so the default argument keeps today's behaviour. The benchmark's convert and compose stages need to follow the new shape.

Tests should check three things. First, the joined wide text equals `toWideString` of the joined text, including for a text with a zero byte and for one with a lead byte cut off by a break. Second, the removed break positions stay the same. Third, the lines `formatGroups` returns with counts match the lines it returns without them, including for empty or missing groups and for multibyte group text.